A drive can be wrongly taken as spun down when the driver copies back only the status register of a CHECK POWER MODE request. The sector count is then still the 0 we sent, and 0 reads as standby. After that the drive is never queried again. Such an answer should instead count as saying nothing.

Right now the CHECK POWER MODE request goes out with an all-zero sector count. The request and the answer share one buffer. Parsing treats the answer as carried out when ERR and BSY are clear and DRDY is set, and it reads a sector count of 0x00, 0x01 or 0x40 as standby. If a driver writes back a good status but leaves the sector count alone, the leftover zero looks like a real standby answer. I can't tell a zero the drive wrote from a zero the drive never touched, so I'll seed the request with 0x7F instead. The standard leaves 0x42–0x7F unassigned, so no drive answers with 0x7F. On parsing, a count still equal to 0x7F means CannotSay.

The layout test in this file builds the expected ATA_PASS_THROUGH_EX by hand. It has to set bSectorCountReg to 0x7F next to bCommandReg 0xE5, matching the byte test at offset 41. Other tests should pin down these cases: 0x7F with a good status gives CannotSay; a status-only answer leaves the drive queryable; and the existing standby and awake values are unchanged.